When the opened-files watcher cannot finish setting up, it leaks its inotify descriptor and the two ends of its stop pipe. Only a failed watch on one folder cleans up today. A failure while walking the tree, such as an unreadable or vanished subdirectory, or a failure to start the watch thread, leaves the descriptors open. A benchmark that retries or keeps running then slowly accumulates them. Every construction failure should release them.

Right now the constructor opens `inotify_` and the `stop_` pipe before watching anything. The only error path that closes them sits inside the `add` lambda, where `inotify_add_watch` returns a negative descriptor. Several other things can throw, though. The `fs::recursive_directory_iterator` can throw a filesystem error on its construction or its increment, for example on permission denied or a directory removed mid-walk. `it->is_directory()` can throw too, as can the insert into `folders_` and the `std::thread` constructor. Because the object is only partly built, the destructor never runs, so those descriptors stay open.

Adding more local cleanup at each throw site would be fragile. Instead I'll make `add` simply throw the `SystemError` and put the whole body after the descriptors are opened inside one try block. That covers the root watch, the tree walk and the thread start. A `catch (...)` closes all three descriptors and rethrows the original exception unchanged. Starting the thread must stay the last statement in the try block, so that no path can close the descriptors while `Watch()` is already using them.

A test should build the watcher over a tree with an unreadable subdirectory and check that the count of open descriptors after the failed construction matches the count before it. A second case should point the watcher at a root it cannot watch.